The backup timestamp written into installation manifests relies on a POSIX-only way of getting UTC time, which stops this file from building on platforms without it, such as Windows. It should keep producing the same UTC "YYYY-MM-DDTHH:MM:SSZ" text on every platform the project targets.

BackupDateNow currently takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX and is not available everywhere. The neighbouring I/O code is moving its open, pread and rename calls behind portable helpers, so this is probably one of the last POSIX dependencies in the persistence layer. I could branch with #ifdef between gmtime_r and gmtime_s, or fall back to plain gmtime. But gmtime returns shared static storage, and the branch only spreads platform checks further. The C++20 calendar types answer the question directly. I floor system_clock::now() to seconds, then to days, build a year_month_day from the day and an hh_mm_ss from the remainder, and snprintf the fields into the same 32-byte buffer.

Using floor rather than duration_cast keeps times before the epoch on the correct day, though that hardly matters here. The printed layout has to stay identical: four-digit year, zero-padded two-digit fields, the literal T and Z. Existing manifests and anything that parses them expect exactly that. This needs a standard library with the C++20 calendar types, so the toolchain minimum probably needs a check. A test should pin the exact pattern and length. It should also check that the value is in UTC and falls within a second or two of the current time.